Our benchmark for link lines only measures routing on its own. It says nothing about what users actually hit in large drawings: a host that builds tens of thousands of boxes joined by link lines through the by-code calls, and someone dragging a linked box with the mouse in such a drawing. Both feel slow at scale, and nothing would catch a return to per-shape costs that grow with the drawing. I want measurements of both, each set against the same work without link lines. I also want a check that building 100k shapes costs roughly five times what 20k does, not much more.

The benchmark file today compares BM_UpdateLinkLines against BM_PlainOrthoRoutes. The first is the full link-line update: stubs, legs and the walk that looks for blocks. The second is the bare orthogonal route. RunWithRatios prints our time over the reference's and checks that both produce the same ends through sameEnds. That isolates the router. It cannot show costs that scale with the size of the drawing. Building shape by shape went through AddShape, which called ShapesChanged for every shape. Probably that made every added shape invalidate the indexes, and a drawing built by code became quadratic. The block search and the hover walk also go over the whole list. I am reworking those paths. I need numbers that would have shown the problem and will show it if it comes back.

For the build I write one helper, BuildByCode(Count, Linked), so the linked and plain cases reach the same count of shapes, the plain one with more boxes in place of the lines. It lays out pairs of rectangles with AddShapeByCode, 120 pairs to a row, and gives each box two LinkPoints. When Linked is set, each pair is joined with AddLinkLineByCode, so a third of the shapes are lines. Every 50 pairs it adds a TMyCombine block through AddShape, so routes have something to search for. Beside each block it adds a small rectangle with no lines, which the move benchmark later uses as its reference. The loop stops once i times the shapes per pair reaches Count, so the total is Count plus the few extras at the blocks. That is close enough for a scaling ratio. The builds at 20k and 100k run with Iterations(1), because each is large and one run is what a host pays. Because of that, the ratio names carry the "/iterations:1" suffix.

The ratios I want are linked against boxes at each size, and 100k against 20k for the linked build. For the last one I pass the extra arguments and a bound of 6.0, with the note that linear is 5. I still need to check in RunWithRatios what the "2" and the nullptr mean there. The intent is that a superlinear build fails to fit under the bound instead of merely printing a larger number.

For the move, MoveAndPaint builds one 100k linked drawing. It keeps it in a function-local static, so both the linked and unlinked runs share it and the build is paid once. It turns snap off and selects the selecting tool. It then takes the first TMyRectangle with both Points[0] coordinates at least 400 whose LinkLines emptiness matches the case. Each iteration presses, moves by dx and 3, releases, and calls Update, so the repaint is counted too. dx flips sign every time, so the box goes back and forth and never drifts. If no such box exists, the benchmark calls SkipWithError rather than timing the wrong thing.

This is going through the mouse rather than MoveShapeByCode on purpose. The user's drag is what runs the hover search, the re-route with the block search (which now may read the pick index), and the partial repaint. The change log feeding the indexes matters most there. An unlinked box in the same drawing as reference separates the cost of the lines from the cost of simply being in a big drawing.

What the numbers should pin down is the following. Building with lines should cost a steady small multiple of building without them. The 100k build should stay near five times the 20k one. Moving a linked box should cost a bounded multiple of moving a plain one, not something that grows with the number of shapes. I also update the header comment to describe the new measurements.